The inpatient list drops some stays entirely. When a stay has no patient record and its companion record is not flagged to be shown, or when a stay has no record at all, the patient gets no row. Every inpatient should appear, with an empty row if needed.

In `buildInpatientList` the loop skips any result row where `patient` is false and `companionShown` is false, before anything is appended to the list. That early `continue` runs ahead of both the "only the companion has a record" fallback and the `status.isNull()` branch. So a stay whose only record is a hidden companion one, or whose `status` is null with no patient record, never reaches either path, and the patient disappears from the list. I drop the early skip and move the visibility check onto the single spot where it matters: appending `recordRow`. A hidden companion record still produces no record row of its own. The empty-row fallback and the null-status row now run no matter how the companion flag is set.

One case needs checking. A null `status` with `patient` false and no earlier patient row for the stay could hit both the fallback and the null-status branch. I need to confirm that this does not give two empty rows for one stay. Tests should cover four stays: one with only a hidden companion record, one with a shown companion record, one with no record, and one with a patient record. Each should come out with exactly one patient row, and companion rows should appear only when shown.